When a user names a pseudo-device of the capture library with `-i` (for example `ecalias -i any`), the tool opens it and scans it. Such a device carries no EtherCAT frames, so the run ends with a vague "no slaves found". The tool should refuse such a device without opening it and tell the user why, pointing them to `ecalias adapters` to find a real network adapter.

Today InitOnAdapter checks only for a null backend or adapter. It then hands the name straight to OpenForScan. A pseudo-device like "any" gets opened and probed even though it carries no EtherCAT frames. Afterwards SayWhyNoSlaves has nothing specific to report. The scan without an adapter already skips pseudo-devices silently. An explicitly named one deserves a refusal with a reason instead. I'll check PseudoAdapter right after the null checks, before OpenForScan, so nothing is opened. I'll apply it only when backend is CaptureActiveBackend(), because a "sim:" segment or another backend may follow different naming. Then I set a new pseudo_adapter flag in g_last_scan and return 0.

The summary struct gains that field, and its documentation has to say so. SayWhyNoSlaves needs a branch for the flag that prints the message naming the adapter. A test should name "any" and check that it is opened zero times. It should also check exit status 1, the empty summary on stdout, and the exact stderr text.